When a dialog has several static labels that all share id -1, which is the usual case in resource templates, the rendered picture of the dialog draws every label at the first label's place. The others end up missing from where they belong. Each label should be drawn at its own item's rectangle, so that rendered dialogs match their templates and tests that look at pixels can be trusted.

In DrawContents, each control in view->controls is matched to its layout item with std::find_if on i.id == control.id. Ids are not unique, since labels all carry -1. That means every -1 control finds the first -1 item and is painted on top of it. The fix I'd rather not make is to match by index and assume view->controls and layout->items line up one to one. That breaks if any item is skipped or a control has no item. Both lists come in template order, though, so the n-th control with a given id should go to the n-th item with that id. I'll keep a std::map<int,int> counting how many controls of each id I've seen. The predicate then skips that many matching items before it accepts one. A unique id works as it does today. A control with no n-th item still reaches the existing continue. The file needs <map> included.

For the test, I'll build three SS_LEFT statics that all have id -1, text "MMMM", and different positions, including one in a separate column. After rendering, I'll count dark pixels inside each ItemRect and expect ink in every box, not just the first.